Several benchmark programs each carry their own copy of the same small helpers: the zero-padded table name (t00001…), seconds printed with two decimals, and the "Nx" ratio. The copies can drift apart. The benchmarks should share one definition, so that their figures and schema table names stay consistent.

This benchmark defines its own tableName, which pads the table number to five digits behind a "t", plus secs and ratio. The shop-schema benchmark repeats all three word for word, and it uses tableName in serverStatementsSql too. Any change to the output format would have to be made in every copy. The shared benchmark header already holds fastest and runMeasured, so I'm moving secs and ratio there as inline functions. The table name goes there as benchTableName, since a bare tableName in a shared header is too generic and could clash with other names. mib stays local because only one benchmark uses it.

In this file, schemaSql switches to benchTableName, and the local definitions go away. The behaviour must not change. Padding is still 5 with '0', ratio still returns "-" when b is not positive, and secs still prints two decimals. A quick check is that the printed reports and generated schema SQL come out byte-identical to before.